Reading an executable's embedded bundle information must never end the process. Today a property list whose key or string holds a NUL, written raw, as a character reference, or inside a binary list, brings the tool down. Such a list should be refused as a whole, and the signing code should read entries through the same shared parser.

The bundle parser currently accepts both binary and XML lists up to `UINT32_MAX / 2` bytes and passes them to libplist. libplist asserts, ending the process, when a key or string holds a NUL. `stringForKey` copies the value with `plist_get_string_val` and `std::string(value)`, which cuts it at the first NUL. The codesign `info_strings` keeps its own copy of the dictionary loop through `plist_from_memory`, so it hits the same assertion. Once that assertion fires the process is gone, so NUL input must be rejected before libplist sees it. I am dropping the binary format because it can carry a NUL with no trace in the text. I also refuse any raw NUL byte and any character reference that names NUL, decimal or hex with either case of x and any number of zeros, and I cap the size at 1 MiB. A bare "&#" with no digits does not count as a NUL reference.

I will add a shared function that returns every string entry, or nullopt when the input is not a dictionary. `info_strings` will call it and keep its `kMaxInfoPlist` check. Values will be copied with `plist_get_string_ptr` and the returned length. The header comment now describes XML only and needs `<map>`. The tests should check that only string entries come back and that "&#10;" decodes to a newline. Each NUL form must be refused by both functions, a "bplist00" input must be refused, and nonzero references such as "&#100;&#x10;" must still be accepted.